The test that checks an abandoned conversion reports TookTooLong fills every global pool thread with holder tasks that block on a stack semaphore. A holder that starts only after the test returns waits on a destroyed object, which can crash or hang later tests. The test must stay sound whenever holders run.

Right now the test starts maxThreadCount() lambdas on QThreadPool::globalInstance(), each capturing a local QSemaphore by reference and calling acquire(). It then drops the conversion's interest and releases the semaphore maxThreadCount() times. Nothing guarantees every holder has started by the time the test function returns, because a worker may still be tied up with the conversion or other queued work. A late holder then calls acquire() on a semaphore whose stack frame is gone. That is undefined behaviour, and it probably shows up only on a busy machine.

The simplest fix is to give the semaphore shared ownership. I'll allocate it with std::make_shared and capture the shared_ptr by value in each holder, so the last one to run keeps it alive. The permits are released before the test returns, so a late holder acquires one and exits at once. I considered waiting for the pool to go idle, but that could block behind the conversion itself and slow the test down.